The limiter lets some peaks slip past the ceiling as other meters read them. It checks true peak at four points per sample, but near 80% of Nyquist a peak can sit higher between those points. A meter that oversamples further, such as ffmpeg's at low sample rates, then reads the output over the ceiling. Output should stay under the ceiling by such a measure, and the tests should expect the new, lower settled level.

Today the limiter's detector sends each block through `true_peak_block`, which takes the sample plus three interpolated phases, so it looks at four points per sample. It then holds the result a `MARGIN_MILLI_DB` of 20 under the ceiling. That margin covers the gain changing across the interpolator's span and rounding to 16 bits. It does not cover the gap between the detector's points. Between four points a peak at 80% of Nyquist can stand up to 0.4 dB higher, and a meter running at 192 kHz on a stream below 48 kHz finds it. I'll give the detector a finer look by adding an eighths table of four more phases and checking all eight points. The result is max-folded into the same `m`, so the existing meter's four-point path doesn't change. Between eight points the residual is still about 0.1 dB, so I'm raising the margin to 100 milli-dB rather than oversampling even further.

This moves the settled gain on a steady tone. The tests that expect exactly 6 dB down must now expect 6.1 dB: the clean-tone fundamental level, and the shared-gain soft channel ratio. Both keep their tolerances. The harmonic-purity bound and the true-peak-at-ceiling test should still hold.